Opening the high-resolution companion pack only works as part of the picture-loading window, because it is tied to that window and reads the main form through it. The pack should be openable for the main window directly, with its error still shown and the game going on without it, so the step can be used where no loading window is involved.

Today OpenHdPack is a member of TForm_LoadPics. It reads the sizes from kolbet.dat's headers, opens the companion with THdPack::Open, and, if the title at the screen's size is larger than the title entry in sizes, hands that key to MainForm->DXDraw->UseHdPack. Its error handling runs through RunHandler(this, ...), so the loading window is the parent of any message. The loading form's only part in this is being a pointer to MainForm and a host for errors, which is what ties the function to it.

I plan to make it a free function that takes a TMainForm reference and the pack bytes, and to pass &mainForm to RunHandler so errors are raised over the main window. TimerTimer then calls it with *MainForm, which assumes SetMainForm has been called first, just as the code already does. A test should show that a missing or unusable companion leaves the game on kolbet.dat alone, and that the title key is passed only when it is enlarged.